The test helper that fills a profile with seed-derived values produces settings the profile file reader will not keep as they are. Solo can be 2, the main volume grows with the seed without limit, and input routing masks always use eight bits, whatever the model has. Now that loading brings such values into range, save-then-load round-trip tests would report differences. The helper should only produce values that are valid for the current model.

Right now `scramble` sets `mainVolume` to `3 + k`, so a large seed gives a volume far beyond anything sensible. `ch.solo` is `(c + k) % 3`, which allows 2 for something that is really an on/off flag. `p.inputs[s][c]` is masked with `0xFF`. The reader now clamps values that would index arrays or reach the device: the parser test sets solo to 3 and an inputs entry to `0x1FF`, noted as "input 8 of 8", and expects them to be brought into range. A scrambled profile therefore no longer survives a round trip unchanged. The fault is in the generator, not in the reader, so I make the generator match what the reader accepts.

I keep the seed-dependent variety and bound each value. `mainVolume` becomes `3 + k % 30`, and I still need to check that this stays inside the model's volume range. Solo becomes `(c + k) % 2`. For inputs I build a mask from the model: one bit per input channel plus the split cross-source mix channels, `mMAX_INPUT_CHANNEL_NUMBER + mSPLIT_CROSS_SOURCE_MIX_CH`. That sum is capped at 30 so the shift cannot overflow an `int`. A model whose sum is zero gets an all-zero mask, which is fine. The test to pin down is that a scrambled profile, for several seeds and every model config, saves and loads back identical.